The tokenizer sources are formatted by hand and inconsistently. Some lines run far past a sensible width: long conditions, error messages, and constructor calls. Short functions and switch cases are squeezed onto single lines, braced initializers are spaced differently from place to place, and namespace bodies are indented in some spots but not others. This makes the code harder to read and review, and diffs noisy. I want these files, and the related headers and sources, brought into one consistent, formatter-enforced style. Behaviour, error text and the public interface must not change in any way.

Right now the tokenizer wrapper and its neighbours mix several styles. `isWhiteSpace` and `WhisperTokenizerWrapper::encode` are one-line bodies. Each `case ModelVariant::...: return ...;` in `tokenizerNameForVariant` sits on one line. The `SpecialTokens` designated initializer and the `candidates` vector use braces with no inner spaces. The language-token loop in the constructor, the `kWithoutSpaces` check in `splitToWordTokens`, and the replacement-character condition in `splitTokensOnUnicode` all run well past a hundred columns. None of this is a bug. It comes from formatting by hand with no enforced style, and each file has drifted on its own.

I want to run the formatter over the whole set instead of hand-fixing the worst lines. A partial manual pass would leave the same drift to come back. A single mechanical pass across this file, the wrapper header, the BPE tokenizer source and the audio processing source gives reviewers one predictable layout. The resulting style wraps at around a hundred columns, probably. It breaks before binary operators such as `&&`, `||` and `+`. It puts braces inside initializer lists with spaces, and it gives every case label its own line. It also indents the contents of nested namespaces, so the anonymous-namespace helpers (`isWhiteSpace`, `isLonePunctuation` here, and `describe`, `ByteTables` and the rest elsewhere) move one level in. That looks a little unusual, but I would rather accept the tool's output than keep exceptions that need hand care.

The main risk is that reflowing changes meaning somewhere, so I check the delicate spots. In `ModelHubClient::download` the message is built from `+` concatenations plus two adjacent string literals, "...downloading them is not supported;" and " put tokenizer.json in the model folder or in ". After wrapping, those two literals must still sit next to each other with nothing in between, so the resulting text stays byte-for-byte the same, including the leading space. The `if` with an initializer in the constructor splits after the semicolon, so its scope and condition stay as they are. The designated initializers in `SpecialTokens` keep their order, which matters because designated initializers must follow declaration order. The byte-level regex in the BPE source is a raw string literal, so it cannot be split. It stays one long line, and only the `=` moves to the next line.

In the headers, only parameter lists wrap: the `WhisperTokenizerWrapper` constructor, `localRepoLocation`, `download` and `loadTokenizer`. Default arguments such as `useBackgroundSession = false` and `additionalSearchPaths = {}` must stay exactly as they are. `[[noreturn]]` and `static` stay on `download`. Other sources in the project probably need the same pass, and I still need to check which ones are affected.

No logic changes anywhere. The conditions in `isLonePunctuation` (`first < last && last - first == 1`), the `id < specialTokens_.specialTokenBegin` filter, the fallback ids passed to `lookup`, and the repository names returned for each variant are all kept as is, only re-laid out.

For testing, the existing tokenizer and audio tests should pass unchanged, and that is the real guard against a reflow slip. It is worth adding or confirming a test that triggers `downloadUnavailable` and compares the full message text, because that is the one place where wrapping splits adjacent string literals. A formatter check in the build would keep the style from drifting again.